When a member list is imported in the entry dialog, the preview lets me check and take rows whose birth year the chosen event does not admit. Those people end up in the registration although they may not start in it. The preview should still show such rows but refuse to take them, and say why. With no event chosen, import should behave as it does today.

Right now CEntryDlg::OnImport calls commands::import with only the dialog, the document and the member-list folder, so the import path never learns about the chosen event. The preview judges rows only by names, year format, characters and duplicates. The event's year range is known from chosenEvent() through firstYear and lastYear. I want to pass that range down: the command, ImportDialog and memberlist::evaluate each take it and default to "no restriction". That leaves other callers untouched. When chosenEvent() is null, I pass an empty range.

The check belongs in evaluate as a fatal problem, not as a filter on the rows. The row should stay visible with a reason such as "Jahrgang für die Veranstaltung nicht zugelassen" and must never become checkable. A year outside the range counts, and so does one below first or above last. A first value of 0 turns the check off, and so does a row whose year is unknown. A test should show that the edge years are admitted, that years outside them are not checkable, and that the reason text is right. I also move the Invitation include into sorted order.